The scripted test server cannot yet drive the multiplayer client through the situations that matter in a real match. Today a match ends as soon as a player joins, and a vote is answered with the new mission and the session's end at the same instant. The hostile scenario's bad values only arrive at join time. Respawn requests are always granted. The silent scenario does not truly go quiet.

I want scenarios that cover these cases instead:
- a match that finishes only after the player has respawned and come back to the lobby;
- hostile values sent in the middle of a match;
- respawns that are never answered;
- a delay between the new mission and the end of the session, about as long as a level load;
- a host that sends nothing after its first datagram.

These cases let the client's deadlines, liveness check and level loading be tested.

At present the server's `join` handling does everything at once for the end and hostile scenarios. It plays the hostile values, then either sends finished-without-vote or opens the vote with message 39. When the vote reply comes in, it sends message 41 and then, in the same step, either pumps everyone and calls `disconnect_members` or sends message 48. Every `respawn_request` goes straight to `respawn`. So the client never sees a match that lasts, a vote result followed by a pause, or a respawn that is ignored. The silent scenario sends the game parameters and pumps. Nothing stops the transport afterwards, and its heartbeat probably keeps the client's liveness check happy.

I'll put the new behaviour behind options in the server options, so existing scenarios keep working unchanged. The first option drops respawn requests. With it set, `respawn` is never called. That probably also means `p.respawns` never grows, so combining it with a respawn-based finish would never finish. That is acceptable, but worth knowing.

The second option is a respawn count that finishes the match. I'll detect the return to the lobby in `status` as a transition: status 7 arriving while the player's previous status was not 7. Then repeated 26s with status 7 don't count twice. The vote also opens only if it isn't already open. When this option is set, the hostile scenario should not fire at the join. It should fire on the player's first chat line after at least one respawn, and only once, tracked by a flag on the state. The `respawns > 0` check keeps lobby chat before the match from triggering it. In the same case the join must not open the vote either, because that would skip the match entirely.

The third option is a delay before the session ends. I'll split the vote's tail into an `end_session` helper that either closes every connection or sends 48, just as now. Without a delay the vote calls the helper directly. With a delay it records a deadline and sets a pending flag, and `tick` calls the helper once the deadline passes. I'll compare with `int32_t(now - disconnect_at) >= 0` so a wrapping millisecond counter doesn't break it. The helper clears the pending flag itself, so it runs once whichever path reaches it. Doing this in `tick` rather than with a timer thread keeps it on the virtual clock the tests already use.

For the silent scenario, I'll mute the host right after the first pump in the join. The client then has to end the session on its own liveness check. This probably needs a mute switch on the host object, which I still have to check or add. The default missions also move to 101 and 102, the multiplayer range. The lobby test expecting mission 1 must change to 101.

Tests should pin down these behaviours:
- With the finish count at N, message 39 comes only after N respawns and a return to status 7, and never twice.
- The hostile values appear only after the first in-match chat line, and only once.
- With a delay, 41 arrives immediately and 48, or the closed connection, only after the delay on the virtual clock.
- Ignored respawn requests get no answer.
- A silent host sends nothing after its first datagram.